Our sACN receiver behaves badly under load and with several consoles at once. When three senders share the top priority it stops delivering output. Once a flood of made-up sources fills a universe's sender table, a real console is ignored until the flood times out. In a poll with little room left, junk datagrams use up that room and valid frames are left waiting in the socket. Packets whose property value count claims more channels than they carry are still delivered, cut down to what is present. All of these should be fixed, and a full sender table should be logged and counted.

Today each universe keeps a fixed pair of merge slots (`mergeSlots`, `slotHeld`, `releaseSlot`, `NoSlot`). Two senders at the top priority get merged channel by channel, highest value first. A third one has no slot, so the receiver delivers nothing until one leaves, and the current "a third sender at the shared top stops delivery" test locks that in. I want every sender at the shared top to take part in the merge, each with its latest values. A sender that leaves or terminates must stop counting at once. Values a top sender sent before a higher-priority sender took over must not come back when that sender leaves. So merge state should live with each source, not in a small fixed array, and `removeSource` should only need to erase the entry.

The sender table is capped at `kMaxSourcesPerUniverse`, and a newcomer is simply dropped while the table is full. So a flood of fake CIDs at priority 1 shuts out a real desk at priority 100 until the flood ages out. Instead, a newcomer whose priority is above the lowest in the table should evict the lowest-priority source that has been silent longest, and be heard on its first packet. Ties on priority go to the oldest `lastPacketMs`, so junk that spoke recently stays over junk that went quiet. A newcomer not above the lowest is still ignored. I will log one warning per full episode, naming the universe, the sender count and both priorities, with `fullReported` keeping it from repeating. A counter of such events lets tests and diagnostics see it; it resets in `start()`. Tests also need a way to list a universe's senders with CID, priority and last packet time.

On validation, a property value count beyond the values actually carried would record the missing channels as zeros. That is data the sender never sent, so the packet should be dropped. A count of 25 with 24 values is still fine, and so is 513 with all 512. A count of 26 with 24 values, 513 with 24, and 600 or 0xFFFF with 512 are all rejected. A count of 0 stays rejected, and a count of 1 still delivers no values.

The poll budget currently counts datagrams. A burst of wrong-universe or malformed packets therefore uses up `poll(n)`, and valid frames wait in the socket until it overflows. The budget should count delivered frames only. A merge should count as the single frame it delivers. To read a flood cheaply I will receive in batches through a buffer sized by `Sacn::kReceiveBufferSize`. That means datagrams can sit in our own buffer, so `waitForData` must report true while the batch still holds some. The batch has to be cleared wherever the socket closes: in `stop()` and when the last universe handler goes. The Art-Net node gets the same budget rule, and the socket layer gains a batched receive.

The tests should pin these down. The validation rows cover exact count bounds. The merge sequence runs three equal senders with varying value lengths, one leaving, a higher-priority sender coming and going, and stale values dropping out. For the full table I fill it with one backup above the flood and re-speak the oldest junk. Then I check that priority 100 is heard at once, the longest-silent junk is the one replaced, the warning text and counter are right, a priority-1 newcomer is ignored without a second log, and room returns after timeout. The poll test interleaves 200 junk datagrams before each valid frame, and checks that a merge counts as one frame against `poll(1)`.